A row's cell can only be built inside a list page today, because every cell factory parents the new cell to that page's content. A photo page's popup needs the same row cells, RTC rows included, shown outside any list page. Cell creation should work with any parent widget and with no list page at all.

Today the RTC factory registered under "rtc" takes a TkavroListPage and builds either TkavroRTCSmallCell or TkavroRTCCell under page->content(). The choice between them depends on whether the design type is kDesignOne. That tie to a list page is the obstacle. The CellFactory signature is changing to take a QWidget parent first, followed by a page that may be null. So this lambda needs the new parameter order and should build the cell under that parent. It has to stop dereferencing page, or a cell made for the photo popup would crash.

I could keep page and fall back to page->content() when no parent is given. But one explicit parent is simpler, and it matches how every other registration is being converted. The design-type branch and &TkavroRTCCell::statusIdsOf stay the same. A test should build an "rtc" cell with a null page and a plain parent widget, then check that the cell's parent is that widget and that the design type still picks the cell class.